SlicePlan's field for the removals a slice actually makes is called `kept`, which reads as the opposite of what it holds. The planners write both pattern finds and chosen removals into it. Rename it so that code and reviewers read these as removals the plan makes.

In RegionGuide::PlanNext, the finds that fall before the region, the inside finds when the standing is NoFit, and planned.removed all go into plan.kept. Finds the plan declines go into plan.ignored. So `kept` holds the removals the slice makes, and the name misleads. That is worse here because the local result already uses `planned.removed` for the same thing. Renaming SlicePlan's field to `removed` makes the assignments line up with what they mean. I am renaming rather than adding a comment because comments in GuidedPlanner already speak of "a removal the pattern makes".

The field is shared, so every use has to follow: GuidedPlanner's PlanNext, Made, TryChoices, TryHint, TryMeeting and TrySlipped. The lambda parameter in the none_of check, which currently shares the old name, becomes `made`. Any other reader of the field, such as whatever applies a plan, probably needs the same rename, and I still need to check that. Behaviour should not change, so the existing tests just need to compile against the new name and pass.